Blank pixels (NaN samples in floating-point images) are now to be kept as blanks instead of being counted as zero. The pointer read-out cannot show them sensibly: the float formats would print whatever the C library gives for NaN, and the hex formats would print a meaningless number from converting NaN to an integer. When the pixel under the pointer is blank, the read-out should say "blank" in place of that value and still show the coordinates and any other colour channels normally. This applies to both the decimal and hex formats, and to grey and colour images.

At present FormatReadout hands the whole format string to one snprintf call. It picks the argument list from the hex and colour flags, and in the hex case it converts each value with HexValue. That call has no way to put a word in place of one argument. It also relies on the caller's hex flag matching the conversion letters in the format, and a mismatch would pass a double where an unsigned is expected. Once the decoder keeps non-finite samples as NaN, v can hold NaN in any channel. A colour pixel can have blank and finite channels together, so the substitution has to work per argument, not per line.

So I walk the format myself. A doubled percent sign becomes a literal '%'. Each conversion runs from its '%' to the first of d, i, u, x, X, f, F, e, E, g or G and is formatted on its own against its own argument: argument 0 is x, argument 1 is y, and the rest are the values. The type comes from the conversion letter. Float letters get the double, and otherwise x and y go as int and the values through HexValue. This means the hex flag can go, and ReadoutText stops passing it. A NaN value, which I detect with value != value, becomes "blank" for the whole conversion, so width and padding do not apply to it. There are a few edge cases. A '%' with no letter after it is copied as plain text, and so is any conversion beyond the number of arguments (three, or two plus three for colour). The assembled string is copied into text, truncated to kReadoutLength.

The tests should keep every existing decimal and hex row working without the hex flag, and add a negative float. They should also cover a blank grey value in both decimal and hex, and colour pixels with one or two blank channels, checking that the other channels keep their padding. The viewer test can check that the tooltip's width matches the text "1, 0 = blank".